In the file list panel, the menus behind the Add and Remove buttons do not open where they should. They are meant to sit directly above their button, with the menu's bottom edge on the button's top edge and its left edge lined up with the button's left edge. That placement has to hold with no skin and with a skin such as DARKAREA loaded. We need an end-to-end check that opens the panel, clicks each button in both modes, and confirms the menu lands there, with a screenshot of each for review.

The file list's Add and Remove buttons pop up menus that are supposed to open above the button. Those menus go through the popup-menu path, either plain or through SkinKit_TrackPopupMenu when a skin is active. Whether they land in the right place depends on how TPM_BOTTOMALIGN and the other alignment flags are honoured at the given point. The companion SkinKit test pins the flags themselves against an arbitrary point. What is still unchecked is the real panel: the point it passes, the flags it passes, and the button geometry it computes them from, in both the plain and skinned states.

I'm adding an end-to-end test in DockedPanelsTest. It opens the file list through IDC_FILELIST and waits until PANEL_FILE_LIST settles. For each of IDC_BTN_ADD and IDC_BTN_REMOVE it records the button's window rect. It then sends the panel a BN_CLICKED WM_COMMAND rather than synthesising an X click, because I want the panel's own handler to run without depending on pointer routing. uitest::WhenMenuShown catches the GTK menu when it maps. There I read its screen rect with MenuOnScreen, take a named screenshot, and cancel the menu with gtk_menu_shell_cancel so the tracking call returns.

The skinned pass switches to DARKAREA through ID_SKIN_DARKAREA with m_bEnableSkin set. It also sets m_bSkinLoaded and asserts IsSkinActive and the active skin name, so a silent fallback to plain cannot pass as skinned. After the switch it waits for the panel to settle again, because a relayout could move the buttons.

The assertions compare edges exactly: the menu's GetBottom()+1 must equal b.top and its x must equal b.left. The +1 is there because wxRect's bottom is inclusive. A first check that the height is positive turns "no menu showed" into a clear failure instead of a confusing edge mismatch. The SkinKit test waits inside its callback until the toolkit has placed the menu; here I read the position straight away. If placement proves racy this probably needs the same wait. I keep exact equality rather than a tolerance because the menu should sit flush with the button.